The settings file holds profile passwords, yet the atomic file writer gives it the same permissions as any other file. A new one follows the umask, often 0644, and so do replacements, leaving the passwords readable by other local users. Files that hold a secret should be readable by their owner alone, whether newly created or replacing an existing one. Every other file should keep the mode it already had, and an ordinary new file should still follow the umask. No temporary files should be left behind.

WriteFileAtomically writes the content to a temporary file beside the target, then renames it into place. It has no way to tell a file that holds a secret from one that does not, so callers such as the profile store cannot ask for a private file. I'll give it a flag for owner-only output. I'll set the mode on the temporary file before any content goes into it, rather than calling chmod on the target after the rename. That way the secret is never visible under wider permissions, not even for a moment. The profile store will then pass the flag whenever a password is present, and the copy of the earlier file should probably be treated the same way. That part still needs a look.

The modes need care. A new private file gets 0600. A replaced private file keeps its owner bits and loses the group and other bits, so 0644 and 0640 become 0600, and 0755 becomes 0700 because the owner's execute bit is kept. Without the flag, an existing file keeps exactly its mode, whether that is 0640 or an already-private 0600; the writer must never widen it. A new file without the flag follows the umask, which gives 0644 under umask 022.

The test sets umask to 022 and restores it afterwards. It runs a table of cases: no existing file, or a file chmodded to a given mode first. For each case it checks the resulting mode and that the content reads "new". At the end it checks that no temporary file remains in the directory. The ".f" filter assumes temporary names start with a dot followed by the target name, which I should confirm against the naming scheme the writer actually uses.